The page-upload code mixes Portuguese and English names. In the send-pages dialog alone we read `pausaKQ`, `PausaSerial`, `pausaSerial`, `mascaraPaginas`, `exibirPaginas`, `corrigirErro` and `ParSend` next to English names like `sendPages` and `showProgress`. The pause names don't say they are milliseconds. `mascaraPaginas` doesn't say that a set bit means a page was not sent, which is easy to get backwards. I want these names, and their uses across the upload, panel-link and panel-number code, to read as consistent English that states units and meaning. Pauses, masks and what goes out to the panels must behave exactly as before.

The dialog's constructor sets its serial pause from `PausaSerial` (30, after every serial byte of a page) and sets the link's transmitter pause, `pausaKQ`, to 160. `runPages` passes the serial pause through `UploadOptions::pausaSerial` and keeps `UploadResult::mascaraPaginas` for a later repair. `sendDisplayedPages` calls `exibirPaginas`, `repairFromErrorCode` calls `corrigirErro`, and closing resumes every panel through `ParSend`. The names are the only problem here; every value and call order is right.

I'll rename in place and change no logic. The pause names will carry a millisecond suffix, because both are passed to a sleeper or to a per-byte write. The mask will be named for what its bits mean. The header comment says a clear bit p means page p went through the transmitter, and `NoPageSent` is 255 at the start of a run, so a set bit marks an unsent page. `kqPagesEndReport`'s parameter is the same mask and gets the same name. The functions get verb-first English names that match `sendPages`. On the link, `resultadoEnvio` and `AnalizaResposta` are used by the panel-number display, so they change with `ParSend`. `ListarPortasCom` is used inside `sendPages`. Every caller of these has to follow, so I still need a project-wide search for stragglers, probably including tests and any other dialogs that touch the link.

I'll keep the dialog's own `sentPagesMask_` member and the user-facing "Enviar" caption as they are. A rename doesn't need new behaviour tests. It should still compile cleanly everywhere, and any existing upload tests should pass unchanged apart from the names they use. In particular they should show that the end report still carries the unsent mask, that the transmitter pause still sleeps before each header and data report, and that serial bytes still get the 30 ms default.